When a wand burns out while it is being used, the end of the cast should look like any other wand use: the user shows the wand-recovery animation on the tick the cast ends, and the log says the wand burned out (for example "Wren's Ferry Wand burns out."). Today a burn-out is probably not handled like an ordinary wand use at the end of the cast, so the moment looks wrong to the player.

My reading of the use path is that the recovery shown when a cast ends is probably chosen by looking back at the item that was used. On a burn-out that item has already left the backpack, so the lookup probably fails and the wand recovery is lost. The animation depends on how the cast was started, not on whether the wand still exists. So I want the recovery fixed when the wand use begins, or taken from the order, rather than read from an item that may be gone. I will also check that the burn-out message is still queued when the item is removed. Both the wand-gone and wand-kept cases should then end the same way.

The test needs a burn-out to happen reliably. Going by the rule in the comment, it is five in a hundred uses. I seed the random engine so the run repeats exactly. Wren gets SKILL_WANDS and the rogue class, because a rogue can use a wand two tiers above its own. Each attempt gives her a fresh ferry_wand and she uses it on herself. I tick until her order queue is empty, capped at 300 ticks. If the wand id is no longer found, the current animation must be ANIM_WRECOVER. Otherwise I drop that wand and tick 200 more so she starts the next attempt idle. The loop is capped at 400 attempts. The test then asserts that a burn-out happened and that the burn-out line appears among the drained messages.